Batch error reporting is split. The watermark batch writes its failures to the error log with its own running number and its own write to the profile file. Other parts of the program log errors too, so two writers can number entries independently, collide on the same key and overwrite each other, or race on the file. I want one error log with one numbering sequence, where every entry survives. The watermark job should also report failures the way the resize and crop jobs now do, so that outcomes and error messages behave the same in every batch.

Today appendBatchErrorLog keeps a function-local atomic counter. It builds a key from that number plus the current time to the second, opens a SettingsProfile on profileIniPath(), writes the text under the "error" section and flushes. The counter only orders calls that go through this function. Any other writer to the same section probably starts its own count, so two entries can get the same "N_timestamp" key within one second and one silently replaces the other. Two SettingsProfile instances writing and flushing the same ini file at once could also drop an entry.

I would rather not patch the key format with milliseconds or a random suffix, because that still leaves two writers and two files in flight. The simpler cure is to keep appendBatchErrorLog as a thin forwarder to the shared logBatchError in error_log.h. That function numbers entries and writes them under one lock together with every other entry. Callers keep their existing entry point, and this file no longer needs QDateTime, atomic, app_paths or profile. Whether any other direct writers to the "error" section remain elsewhere still needs a look.

At the same time I am bringing the watermark job onto the shared Result type that resize and crop now use. The prepare lambda returns Result<> and uses makeError for an unreadable layout or layer picture, keeping the same Chinese messages, and returns an empty success otherwise. perItem calls checkOutput in place of the string-returning refuseOutput and converts the error with outcomeOf. The local failed helper does the same, still calling logError with "save file failed: " plus the path before it returns. Whatever depends on prepare's return type, probably the batch runner, has to accept Result<> rather than treating an empty string as success. I need to check that.

Tests should pin down the following. Many concurrent calls to appendBatchErrorLog, mixed with other error-log writers, leave exactly as many distinct entries with no reused number. A layout that cannot be read, or a layer image that is missing, makes prepare fail with the matching message. A refused output becomes a failed item carrying the refusal text. A normal item still succeeds unchanged.